In guided mode the options screen that opens from play is the ordinary one, not a guided one like the title and high-score screens. Start-up clears temporary files that an interrupted write leaves in the save folder, but not those left beside the settings file, so they pile up there. The save folder sweep should also leave alone a link that leads nowhere, since the save may sit on a disk that is away for now. When keeping the window's place fails, the log names the file but never says why.

Today the Game constructor sets interface.open_options_screen once, to open_options_screen with a leave-game callback and a fifth callback that opens the settings. That is the same for both modes, so a guided player gets the plain options screen. The title and high-score screens already pick a guided or plain opener inside start_up, where interface.guided is tested. I move the hook there: the guided branch calls open_guided_options_screen with the leave-game and open-settings callbacks, and the plain branch calls open_options_screen with just the leave-game callback. The plain screen no longer gets an open-settings callback, so its signature has to change with it. Because the hook is now set only when start_up reaches that branch, I need to check that nothing can open options before then.

Start-up cleanup now loops over the save folder itself and removes every name that contains ".tmp-". That misses the folder the settings file is written to, even though write_settings probably writes the same kind of temporary file. A bare substring match also takes no account of what the entry is. I want the rule kept in one place, so I use platform::clear_leftovers. It runs on the save folder and on platform::folder_of(platform::write_path(INIT_FILE_PATH)). I pass false for both; the recording path passes true because killed runs and squatters leave things in its folder. I need to confirm what the flag decides. The aim is that a link leading nowhere is left where it is. save.dat may point at a disk that is not attached now, and the game only ever makes new names exclusively, so a dangling name does it no harm. The cleanup still runs only when the save folder is known and the run is not a replay, as before.

In remember_window, write_settings takes a reason out-parameter, and the log adds that reason in parentheses after the path. Any other callers of write_settings need to be checked against the new parameter, probably by making it optional.

Edge cases: the settings folder may be the same as the save folder or an ancestor of it, so a second sweep has to be harmless. folder_of could also return an empty string if the write path has no folder part. A leftover from a settings write that is still running cannot happen at start-up, so clearing it is fine.

Tests should pin down several things. In guided mode the options hook opens the guided screen, and the settings callback reaches open_settings. In plain mode it opens the plain screen. A stray temporary file next to the settings file is gone after start-up. A dangling link in the save folder survives. Nothing is swept during a replay. A failed window save logs a message that carries the reason.